When an edit is cancelled or a record buffer is freed, callers working through a generic table object have no way to drop every BLOB value the buffer holds, including values written but not yet posted. Only disk tables offer this, so other callers must know the concrete type. Every table kind should support it.

Today TABSTableData has slot 25, ReleaseFieldBlob, and slot 26, ReleaseAllBlobs, which release cached BLOB values. A value a cursor wrote and has not posted is meant to survive that, and the slot 25 comment does not say so yet. Dropping everything, unposted values included, exists only as a non-virtual DiscardRecordBlobs on TABSDiskTableData. Code holding a TABSTableData pointer therefore cannot ask for a full discard without a downcast. That is the same kind of type check the cursor's DeleteTable is dropping elsewhere.

I'll declare DiscardRecordBlobs as a virtual on the base. Its default forwards to ReleaseRecordBlobs, slot 20, because a table without this distinction has nothing more to keep. The disk table's method becomes an override. I'll also state on ReleaseFieldBlob that unposted written values are kept, so the difference between the two operations is clear. Callers that downcast should probably switch to the base call, which needs no check. A test should show that discarding through a base pointer on a disk table drops a written-but-unposted BLOB value, while releasing it keeps that value.